The SidecarInstallProcesses test RealSidecarIsSwappedConfirmedAndRolledBack can crash or behave unpredictably after it finishes. The sidecar children it replaces are watched by detached readers. These readers can still report a child's end after the test function has returned, and at that point they touch the app state, the event sink, the killer and the log buffer, all of which were stack locals. The test should not leave readers touching freed memory, so it stays reliable under sanitizers and in repeated runs.

Right now the test puts AppState, RecordingEventSink, QuietKiller, a log mutex and a log vector on its own stack. It passes references to them into ProcessSidecarControl: the state, the killer pointer, a SinkKbEvents that holds the sink and state, and a log lambda that captures everything by reference. The readers for replaced children are detached, so when the test returns nothing waits for them. A late end-of-child report can then write through dangling references. Joining the readers from the test is not an option, because detachment is how the production code works. Changing that lifecycle only for a test would reach too far.

So I'm moving everything a reader can reach into one struct, allocated with new and never freed. It then lives as long as the process. The leak is deliberate and small, and I'll note it in a comment. I bind local references named state, sink and killer to its members so the rest of the test body stays the same. The log lambda captures the struct by reference and locks its mutex, so it no longer captures stack locals by reference. shipped_dir and home are still locals, and the roots lambda still captures by reference. That is probably fine if only startup uses them, but I should check that readers never call roots. The test should keep asserting the swap, the confirmation and the rollback, and it should run clean under a sanitizer when repeated.